The plan-rebuilding helper is replacing its "sets a duration" flag and optional duration with an explicit choice of what duration a mapped step gets. The intermediate effects compiler still fills the old fields and must move over while mapping durations back exactly as before.

Today `map_back` sets `sets_duration` to true and puts either `step_duration(env, original)` (an optional) or `timed_step_duration(...)` (a plain rational defaulting to 0) into `mapped.duration`. `new_duration` in the rebuild helper then returns exactly that value, so a partial-order step whose duration cannot be determined ends up without one. With the new scheme, `mapped.duration` becomes the kind of duration and `given_duration` holds the value. I make `timed_step_duration` return an optional so both branches of the conditional have one type. Presence then maps to `given`, absence to `none`.

I must not fall back to `kept` when there is no value. That would copy the compiled step's own duration, where the current code drops it. Time-triggered steps should still always get a value, 0 unless a constant duration assignment exists. Tests should pin both cases: a partial-order step with no determinable duration stays without one, and a time-triggered step without a constant assignment gets 0.